When a high-speed run has no usable time, the score sheet zeroes its points and, if a low-speed time exists, the low-speed points too. This rule is written out twice in the high-speed handler and could drift. It should live in one place, with unchanged behaviour.

Today the high-speed handler applies the same rule in two places. The first is the branch where the summed HS_Time is zero. The second is the HandlerAbandoned catch block, which also sets HS_MPH to "0" before rethrowing. Both places set HS_Points to "0.0". When Strict_Value of LS_Time is above zero, both also call setLowSpeedPoints("0.0"). The comment explaining the rule sits only on the zero-sum branch.

I'll move these steps into a private member of ScoreSheet, declare it in the class next to setLowSpeedPoints, move the comment onto it, and call it from both sites. I considered making the zero-sum case throw so it goes through the catch block. I'm not doing that, because the catch also zeroes HS_MPH and rethrows, while the zero-sum path only rejects when index is 1 and then returns. Funnelling one into the other would change behaviour. In the catch, HS_MPH must still be set first and the exception must still be rethrown.

A test should check that a zero high-speed time gives HS_Points "0.0". It should check that the low-speed points become "0.0" only when LS_Time is positive. It should also check that an abandoned handler does the same, zeroes HS_MPH, and still propagates.